The compose window can open larger than the screen or partly off it. On small or crowded screens the Send button or the popover toolbar can end up out of reach. The window should open within the screen's available area, shrinking when the screen has less room.

Today ComposeWindow builds its toolbar, recipient annotations, Send button and the extension's view, and then takes whatever size its layout and content ask for. Nothing constrains that size to the screen, so on a small display, or one with a large taskbar, parts of the window can fall outside the usable area. I'm adding a private fitOnScreen step that runs before the window is first shown. It reads the available geometry of the screen the window will open on, caps the window's size to it, and moves the window so its frame lies inside that area. Capping against the full screen geometry would still let the window sit under docks or panels, which is why I use the available area. Setting a maximum size would be wrong too, because the user should still be able to resize the window later.

I'll also extend the class comment so it describes this behaviour. Edge cases to handle: a null screen, a window whose preferred size already fits (leave it unchanged), and the frame margins added by the window manager. A test should pin that, on a screen whose available area is smaller than the window's preferred size, the window opens with its frame inside that area. It should also check that on a large screen the size matches what the window would have had without the fitting step.